ExecutaTarefa and VerificaTarefa report only a bare true or false. A caller cannot tell whether a row was never handed over or whether the handler ran and failed, and the reason for a failure is lost. One concrete gap: a backup whose SYSTEM_BACKUP row cannot be written should count as a failed attempt and schedule no follow-ups, and a test needs to see that failure and its reason. The results should carry that distinction and the reason, and callers should not be able to silently ignore them.

Today VerificaTarefa returns bool, and ExecutaTarefa returns bool meaning "a row was selected and handed to its handler", with its errors caught and logged. That one bit merges two outcomes: nothing was handed over, and the handler ran and failed. It also gives no reason. I want the new backup test to check the handler's own verdict. For example, an ExecucaoDaTarefa whose daTarefa has Falhou() true and a Motivo() containing "recusada pelo teste", while the handover itself still succeeded.

So VerificaTarefa returns a Resultado, and ExecutaTarefa returns a [[nodiscard]] struct holding two Resultados: entrega for the handover and daTarefa for the handler. Its explicit operator bool keeps the old "was a row handed over" meaning. I prefer that to folding both into one Resultado, because a failing handler and an empty queue have to stay apart. The selection, the claim or an unreadable row now raise up to the tick instead of being swallowed. The test that drops VIEW_GRID_AGENDAMENTO already expects a DatabaseError.

Marking the type nodiscard turns every statement that calls ExecutaTarefa and ignores the result into a warning. In the dispatcher tests I wrap those calls in static_cast<void>, with a note that the selection is what is being checked. The same goes for EXPECT_THROW, which evaluates a bare expression. The Arquivo, DFe and TaskTest helpers change the same way, with a static_cast<bool> where a helper still returns bool. The handler signatures now return Resultado, so the contabil and registro tests cast those as well. The HTTP test moves from expecting false to expecting DatabaseError. The backup test should pin down one attempt, the row not executed, no follow-up rows, no SYSTEM_BACKUP row, an unchanged marker count, and no "Backup não encontrado" in the log.